The command-line tool can list drives, read TOCs, rip, encode and decode MP3s, but it cannot drive the CD-audio device the way an application does through MCI command strings. Users want an "mci" command that sends command strings such as "open cdaudio wait shareable" to a chosen drive and prints each reply. The usage text should also list raw:FILE as a sound output.

Today main builds a map from command name to handler: drives, toc, encode, rip and play. Usage prints the syntax for each of them, and any other name is rejected. To exercise the CD-audio path without writing a host program, I am adding an mci entry that maps to kestra::cli::Mci. It takes an optional --drive N and then one or more command strings. The handler itself lives in the cli sources and still needs writing. It has to print one reply per command string and an empty line when a command fails, so output lines stay aligned with the inputs and a script can pair them. Usage should spell out that contract and give an example pair: open shareable, then play from track 2 with wait.

The rip library now takes a drive_use::RipClaim when CR_OpenRipper opens a session. The claim stops a play of that drive before the rip reads it, and it is released on close, on init and on a failed open. That makes running play and rip from the CLI worth testing. A test should pin the one-line-per-command output, the empty line on failure, and that a rip stops a playing drive. I'm also adding raw:FILE to the KESTRA_AUDIO list, since tests can capture raw output that way.